The relocation, swap and 2-opt shortcut tests only check routes straight out of construction. In that state the longest route and the total stand in one particular relation, so the shortcuts' rejection logic is never checked in the other relations that arise once local search has improved a solution. A shortcut could wrongly reject an improving move in those states and the tests would still pass. The tests should also judge every proposal on the routes reached after a descent from each construction, keep the same rejection-share expectations, and say in failure messages which state a failure came from.

Right now both parameterised tests, RejectsOnlyWhatTheFullJudgementRejects and ExchangesAndReversalsToo, run the same loop. For seeds 1 through 6 they build FilterTables, construct an ImprovementEngine, call Construct, and skip the seed if construction fails. Then they enumerate proposals on the constructed RouteSet, count judged and rejected, and for each rejection check that the full judgement would not have accepted it either. Afterwards they assert more than 1000 judgements and, depending on expect_rejections, either more than a tenth rejected or none.

The gap is that only constructed routes are examined. The shortcuts reason about whether a move can beat the current value, and in min_max mode that value depends on the longest route against the rest. A constructed solution tends to sit in one relation between the longest route and the total, so branches taken when that relation differs, as it does after improvement, get no coverage. I want a second state per seed: the routes after a LocalSearch descent, built from a RandomSource seeded the same way. If Run reports no improvement the routes are unchanged and a second pass would just repeat the first, so I only check again when it returns more than zero.

The seed loop and the tally checks are duplicated in both tests, and adding the descent to each copy would make that worse. So I move the loop into a protected template on the fixture that takes a callable. The callable receives the routes, the model, a state label such as "constructed seed 3" or "descended seed 3", and a small Tally struct holding judged and rejected. The threshold assertions move into the helper and run once over both states together. That keeps the expectations as they are while the denominator grows. I prefer a lambda-taking helper to a virtual hook or a macro because the two bodies differ only in what they enumerate, and a template parameter for the callable keeps the call sites plain. The lambdas capture the case name as a const char*, which is enough for messages. Failure text now prints the state label instead of a bare seed, so a failure names which state broke.

There is an edge case. The descent mutates routes in place, so the constructed-state check has to run before Run is called, and it does, since the helper calls check first. I have to take care that the lambdas take routes by const reference and do not keep them beyond the call. Whether LocalSearch's constructor and Run signature match this use, and whether it is already available in this test, needs a look before I rely on it.

While I'm in this area, FullJudgementAccepts builds its own evaluate-and-compare for both the two-route and same-route cases, duplicating what the existing Accepts helper does. I'll route both through Accepts. For the same-route case I can build both four-piece layouts as const arrays and choose between them by p < s0. That lets me drop the mutable array filled by branch. Building the unused layout costs a few Piece values and is harmless. I should confirm that Accepts has overloads for one route and for two, which the 2-opt check and this use both need.

The tests themselves pin the behaviour down. In every state, constructed or descended, no shortcut rejection may be something the full judgement accepts. The combined count must exceed 1000, and the rejection share must match expect_rejections for each case.